Topology comparison always builds its engines with the engine default configuration. This means a caller cannot compare reference topologies under their own settings, including the physical model. The goal is to let `compare_topologies` (and its Python binding) accept a `SimulationConfig`, falling back to the default when none is given.

At present, `compare_topologies` validates the endpoints and builds the payloads. It then creates a fresh `TavoEngine` for each endpoint from `SimulationConfig::engine_default()`. Whatever configuration the caller cares about is ignored, so a comparison on the physical model cannot be made. The simplest fix is to take a `const SimulationConfig&` and construct every engine from it. Each engine is built from the same config per endpoint, so sharing one reference is fine.

In the header, the parameter gets a default of `engine_default()`. Existing C++ callers keep compiling and behave as before, and the header comment needs the same wording update. The Python binding takes an `optional<SimulationConfig>` and passes `value_or(engine_default())`. It also needs "config" registered as a keyword, and the docstring must say that None means the cycle model and that the physical model can raise ValueError.

A test should check three things. Omitting config gives the default behaviour. A physics config reaches each engine. An unknown topology name is still refused before anything runs.